Opening or rebuilding a large document leaves the window showing nothing new until every paragraph and table has been read into the layout. That reading can take seconds. The user waits with no sign of progress, even though the first screenful could be shown almost at once. The window should show the beginning of the document right away and fill in the rest in the background while it stays responsive. It should be possible to tell how far the reading has come. Reading should also be able to pause or end early when a command or a reopen needs it.

At present, BuildDocumentLayout reads the whole story in one loop. It walks content->paragraph_spans(), keeps a cursor into the top-level tables, and turns each table into a single block through ReadTable. Spans inside that table are skipped until skip_until, and every other span becomes a paragraph block. All of that state (the table list, next_table, skip_until) lives in local variables, so the loop cannot stop partway and pick up again later. The view therefore has to wait for the full layout before it can call setDocument. An InterruptionCounter already lets the host's check run from time to time during the loop, but nothing shows up on screen until the loop ends.

I want the view to pull the layout in slices. The cleanest way is to lift the loop's state into a DocumentLayoutReader object. It holds story_end_, the spans copied once, next_span_, tables_, next_table_ and skip_until_. read(layout, max_blocks) appends at most max_blocks blocks and returns done(). I count blocks rather than spans, because a table uses up many spans but yields only one block. A span skipped as part of a table therefore must not count as added. Only the span that starts the table adds its one block. I keep BuildDocumentLayout as a thin wrapper that reads with max_blocks set to the numeric limit of size_t, so existing callers and tests get exactly the same layout. A callback-based reader or a separate thread would be the other choices, but resumable state fits the timer-driven view and keeps the Word object model on one thread.

A few edge cases follow from this. For an empty story, percent() returns 100, not a division by zero. A conversion reopens the document, so rebind swaps the document pointer and re-enumerates the tables while keeping next_span_ and the spans. next_table_ is an index into that fresh list, which assumes the reopened copy has the same tables in the same order. stop() ends reading by moving next_span_ to the end. Every read call sets story_end on the layout. The view side has to change as well: it shows the first kFirstBlocks blocks, then a QTimer reads further slices into a second QTextDocument and swaps it in once it is whole. It also emits load_progress and pauses while commands run.

Tests should check that reading in small slices of any size, including 1, gives the same blocks as BuildDocumentLayout, with tables still read as single blocks. They should also check that done() and percent() reach true and 100 at the end, and that stop() leaves the layout as it was read so far.